The authority index and the sequence code each keep their own private copy of the same logic. That logic turns a list of keyspace grant classes into a bit set and defines the read, write and manage bits. Manage entries are filed by that bit set in both places, so the two copies have to agree exactly. If one copy drifts, lookups stop matching. This encoding should have a single shared definition that both use, and behaviour should stay exactly as it is today.

Right now this file defines, in its anonymous namespace, a class_bits helper that ORs 1u << c.index() for each KeyspaceGrantClassV1, plus kReadBit, kWriteBit and kManageBit built the same way. The constructor of AuthorityIndex uses class_bits to pick the manage_by_classes_ slot for each ManageKeyspaceGrantV1. can_create_permission builds the request mask from those constants. The sequence implementation holds a byte-for-byte copy of the same helper and constants. It uses them to index its per-holder EntryTrie array and in asked_of_entries. Nothing enforces that the two encodings agree, yet both file entries by "the exact set of classes they carry".

I want one definition in the shared trie header that both files already include. It would be an inline grant_class_bits and inline constexpr kReadClassBit, kWriteClassBit and kManageClassBit, placed next to trie_may_cover. The names carry "Class" and "grant" because they now live in a shared namespace, where bare kReadBit or class_bits would be vague or could collide. I prefer this to keeping the local copies and adding a cross-check, because a single source removes the drift outright. Then I delete the local block here and the one in the sequence code, and rename the call sites.

The behaviour must be identical: the Read, Write and Manage cases map to the same masks, and Root still returns false. The sequence code's array of 8 tries still assumes three classes, which is unchanged. Existing tests that compare the indexed and unindexed paths of can_create_permission, and that run the sequence's manage-entry scenarios, should pass without edits. That equality is what the change must keep.